In the instant (non-animated) board view, a burst and the balls it cuts loose are only counted when the view gets round to showing them. Scoring therefore hangs on when each piece is taken rather than on when the shot ball lands, and the rules cannot hand the view a burst and its falls as one settled outcome. I want bursts, falls and new rows decided and scored by the rules at the moment they happen. The view should then only show them, in order, after any rows that are still sliding down. The rules should continue once the last piece has been shown, and the game's random draws must come in exactly the same order as before.

Today the instant view does the counting itself. `TakePiece` in the `kBursting` case walks `group_`, calls `field_.CountBurst()` and notes each burst with `ScoreNow()`. Falls arrive one cell at a time through `QueueFall`, which remembers the cell and colour and switches the state to `kFalling`. `NoteFalls` then counts each fall with `field_.CountFall` when the piece is taken. `EndPiece` hardwires the order: burst, then falling, then idle. On the field side, `DropLoose` calls `game_->AfterShot(true)` directly if the view happens to be idle. So the rules do not settle the score when the ball lands. It only settles as the view shows each piece, and a pause between pieces sits in the middle of the counting.

The field is taking over that job. `BurstFrom` will count the burst group and the loose balls itself, using `TakeLoose`. It will hand each set to the view as a piece that is already decided, with its events and scores filled in. New rows will come the same way from `FillRows`, with their appear events already built. The view therefore no longer needs `StartBursting`, `QueueFall`, `QueueAppear`, `NoteFalls` or its own `ScoreNow`. What it needs is a queue of decided pieces that it plays back in order. I keep that queue in a deque of kind-plus-events records. `TakePiece` pops the front record, copies its events into `events_` when `keepEvents_` is on, and sets the state to the piece's kind.

Ordering is the subtle part. Rows may still be sliding down, which is `kMoving` with `moves_` not empty, when new rows or falls are pushed. Those queued pieces must wait behind the slide. So a queued piece changes `state_` only when nothing else is queued, nothing is taken, and no slide is pending. Taking a decided piece follows the same rule. `EndPiece` tracks whether the piece it is closing came from the queue. If it did and more pieces remain, the state moves to the next kind and the rules wait. Only after the last piece does the state go to idle and `field_.AnimationEnded` run. A finished slide with decided pieces behind it also hands over to the queue instead of ending the turn. That keeps a single point where the rules resume, which is where a pause should cost the waiting ball.

The random generator needs care. New rows used to be shuffled as the slide ended, and that shuffle draws from the game's generator. Those later numbers feed the computer player's aim and the next game's seed. If I shuffled the rows when they are pushed, the draws would shift. So I shuffle a `kNewRowsAppearing` piece's events with `GameShuffle` at take time, which is the same moment as before. The board-appearing path still uses `appear_` unchanged.

`RemoveAllSprites` must clear the queue and reset the taken-from-queue flag, so that a new board does not inherit pieces left over from the old one. `TurnEvent` moves into the shared view header, because the field now builds events itself. The animated view also has to implement `QueuePiece`, and I still need to check that it handles the queue the same way.

Tests should pin down several things. An instant turn that bursts and cuts balls loose should note the burst events and then the fall events, each carrying the running score as counted at landing. New rows pushed during a slide should show only after the moves. `AnimationEnded` should fire once, after the last decided piece. The sequence of generator draws should be identical to the old behaviour, which I can check through the next game's seed or the computer's aim.